The editor model currently answers document-level questions itself: how many lines there are, whether the text is modified, whether undo or redo is possible, where a bookmark is, and the full text. These belong to the document and not to the view state around it (caret, scrolling, selection, typing mode). The model's interface should be reorganised so that these facts are read from the document the model holds. The tests for key routing, startup, loading and saving, and file commands should read them the same way. Behaviour must not change.

Today the key-routing tests ask the model directly for LineCount, Modified and GetBookmark. The startup, load/save and file-command tests also ask it directly for Text, CanUndo and CanRedo. Once the model hands these document-level queries to its document, the tests have to reach them through Model().Document(). The calls that act on the view or edit through the model stay on the model itself. These are SetCaretXY, CaretXY, ExecuteCommand, SetModified, Undo, Redo, Clear, SetText and TopLine. So only the read-only document queries move.

I could leave forwarding methods on the model so that the tests would not need touching. That would blur the split, though, and every test would keep depending on a wider model surface than it needs. It is better to update every caller now. In this file that means the check after New that the document has zero lines, and the check that Tab and Shift+Tab leave the document unmodified. It also means the two bookmark lookups after Ctrl+Shift+3 sets and then clears bookmark 3. Other callers in the project probably need the same treatment, and I still need to search for them.

None of the assertions change in meaning. The expected values stay the same: zero lines after New, not modified after Tab, the bookmark at {3,3} and then gone. That means the tests still pin the same behaviour and now also check that the document reports it. One subtle point to keep in mind is that a load "leaves the flag to its caller". Modified must still reflect what the model set, so SetModified on the model and Modified on the document have to read the same state.